SIMPLIFY and ISOLATE give confidently wrong answers when a line contains a function the symbolic reader does not understand. The reader treats any unknown name before a bracket as a variable times that bracket. So EXP(X) + 1 comes out as EXP*X + 1, and isolating X in EXP(X) = 3.5 gives X = 3.5/EXP. The same thing happens with LN, ROUND, SINH and similar functions, and with the user's own defined functions. Such lines should be refused instead, with "Cannot Simplify" or the usual cannot-read message. Genuine products like pv(1 + r) and the known functions must keep working.

Today SimplifyParser::ParseName reads a name and skips spaces. If the upper-cased name is one of five functions, SIN, COS, TAN, SQRT or ABS, and a "(" follows, it parses a call. Every other name becomes a variable. The bracket after it is then taken as an implicit product. That is exactly what lets "pv(1 + r)" mean pv times (1 + r). It is also what turns EXP(X) into EXP*X and LN(X) = 2 into an answer divided by LN. The results look plausible, which makes them worse than a refusal.

The simplest fix the code invites would be to stop treating any name-before-bracket as a product. That breaks the rate example and "a(b + c)", which users rely on. Adding EXP, LN and the rest to the five known functions is not an option either, because the algebra has no rules for them. What I want is a set of names that fail the parse when followed by "(". Everything else stays a product. I'll pass this set into the parser's constructor as refusedCalls, with an empty default so existing callers don't change. ParseWholeExpression and ParseSymbolicExpression get the same optional argument.

The set should come from the calculator's own catalogue, MainWindow::BuiltInCalculatorSyntaxItems, so it tracks new functions. I'll include only items marked isFunction that can be called with one argument. I read that off the usage text: take what is inside the outer brackets, reject anything with "...", drop bracketed optional parts, and require a non-empty remainder with no comma. "ROUND([decimalPlaces,] value)" then counts as one-argument. Multi-argument functions stay products. That is a judgment call: a name like PV, if it appears in the catalogue as a multi-argument function, must still read as a variable in "pv(1 + r)". The five known functions are excluded. I'll also add a short list of functions from other calculators that a pasted line may hold: SINH, COSH, TANH, ASINH, ACOSH, ATANH, CBRT, LOG2 and LOG10. Finally the user's defined function names go in, upper-cased. The catalogue part is computed once in a static, and the user names are merged on each call to UnreadableCalls.

Edge cases. Case must not matter: "ln(x)" has to be refused like "LN(X)", so comparison is on the upper-cased name. A blank between name and bracket, as in "ROUND (X)", must also be refused. That already works because SkipSpaces runs before the "(" check. A function name with no bracket, as in "EXP + 1", stays a plain variable. A user function only blocks its own name: with G defined, f(x) is still f*x.

Other places need work too. MainWindow::SimplifyText and IsolateText need an overload or parameter taking the user function names, and they have to build the set and pass it down. The pad path should supply the real user functions; that still needs a look. The refusal should surface as the existing failure texts, "Cannot Simplify" and the cannot-read message, with no new wording.

Tests should cover these cases. Simplify refusals: EXP, lowercase ln inside an equation, and ROUND before a blank. Isolate refusals: EXP, LN, SINH, ATAN in a product, DEG, and a user function F, through both entry points. The survivors must also pass: the pv rate isolation, a(b + c) expanding, f(x) with only G defined, a bare EXP, and SIN(X) + SIN(X) still collapsing to 2*SIN(X). One pad-level row should confirm "SIMPLIFY EXP(X) + 1" prints "Cannot Simplify".